The command-line subcommands accept only long options such as "--interface NAME". Typing "-i eth0" fails with "unknown option". The usage line at the top of each subcommand's help is written by hand, and it has already fallen behind: "search" now takes more options than its usage line shows.

I want options that have a one-letter name to work as "-i NAME" or "-iNAME". The help should list that short form next to the long one. The usage line should always match the options the subcommand really reads, including alternatives, required groups and repeatable values.

Right now `Opcoes::le` handles "-h", "--", and negative-number arguments. Any other argument that starts with a single dash and not with "--" gets "unknown option %1". `ajudaOpcoes` builds the left column as "--name" or "--name VALUE" and appends "-h, --help". Each caller passes a hand-written usage string into `LeOpcoes`. That string is the source of the drift: the option table and the usage text are two separate lists.

For short options, I'll give `Opcao` an optional `curta` character and look it up in the single-dash branch. A flag with a short name takes no value, so "-x" alone records the flag. "-xsomething" is still an unknown option, because I'm not adding bundling of several flags in one argument. An option that takes a value accepts it attached ("-iNAME") or as the next argument. The next argument is taken as-is, even if it starts with a dash, which matches how "--name value" behaves. If the value is missing at the end of the line, the error reads "-%1 needs a value (%2)", for example "-i needs a value (NAME)". Whatever is read is stored under the long name, so `valor()` and the callers don't need to know which spelling the user typed. The lookup uses `a.at(1)`, so I still need to confirm that a lone "-" cannot reach this branch.

For the usage line, the obvious alternative is to keep the hand-written strings and just fix them, but they would drift again. Instead, `Opcao` gains a `grupo` number, an `obrigatoria` flag and a `repetivel` flag, and `uso` walks the table. Each group is emitted once, at the position of its first member. A required group with several members becomes "(a | b)". A required single option appears bare. An optional item is bracketed. Required items come first, then the caller's positional text, then the optional ones. Repeatable values print as "IP...". The positional part, such as "(FIELD VALUE | ports IN OUT)", stays a string from the caller, because it isn't an option and the table can't describe it.

The line has to wrap, since "search" and "apply" now produce long ones. I'll break before any item that would pass a width of 100. Continuation lines are indented under the first item. The first item is never broken, even if it alone is too wide, so the function never emits an empty line. I'll put the width in the header as a constant so other help texts can share it.

In the options help, the left column becomes "-i, --interface NAME" for options with a short name. Options without one get a four-space indent, so every long name starts in the same column as in "-h, --help". The existing width calculation then aligns the descriptions as before. Beyond this file, `LeOpcoes` needs to take the subcommand name and the positional text instead of a finished usage string. Every subcommand's table needs its groups and flags filled in, and the interface option gets 'i' as its short name.

Tests should cover several things. The exact usage line for each subcommand, built from the tables, with required items and positionals first. The short form, both attached and separated. The missing-value message for "-i" at the end of the line. The help's left column with and without a short name. And a wrapped usage line, including its indentation.